The tools can write one output over another, or over their own input, when the two names differ only in case or spelling, or when one is a link to the other. A read-only view of a file can also crash its reader with SIGBUS if another program cuts the file short. Runs should refuse such clashing outputs before writing anything, and a read view should hold the file's bytes as they were when it was opened.

This header already has `file_identity`, which compares device and inode, but that only works once a file exists. Two outputs such as `output.msg` and `OUTPUT.MSG` are one file as soon as either is written, because names are looked up without regard to case, so comparing identities alone misses the case where neither exists yet. I'll declare a shared check next to `file_identity` so the packer, the assembler (object against `.sym`) and the linker (image against debug map) all use it. It first compares the two full paths ignoring case and then falls back to comparing identities, which catches links and hard links. A packer test should cover `GAME.LKE` and `./game.lke` against `game.lke`, run where `output.msg` is a FIFO. Each run must end with exit code 1 and the message on standard error, and the image must stay unchanged.

Today `MappedFile::open_read` maps the file `MAP_SHARED` with read-only protection. If another program truncates or rewrites the file, the reader hits SIGBUS on a page that no longer exists. I'll make the read-only view a private anonymous mapping that is filled with `read()`, retried on EINTR, and then set read-only. A file that is cut short before it has been read in full fails with EIO, and the error is reported as "read" rather than "map". Writable views keep the shared mapping, because stores must still reach the file. The header comment needs to say that the view is a copy of the file as it was at open time.